The helpers that turn a folder into an absolute or resolved path only report pass or fail, so callers have to read errno afterwards to learn why. That is fragile. They should return the error value themselves, like the project's other 0-or-errno helpers, so the recorded error is reliably the real cause.

Today `absolute_folder` and `real_folder` return bool. On failure, `enter_folder` copies the global errno into `folder.absolute_errno`. That only works if nothing between the failing `realpath` or `getcwd` call and that read touches errno, and cleanup such as the `unique_ptr` destructor sits in between. The rest of the code already moves toward returning 0 or an errno value (`open_at`, `read_some`, `stat_at`). So I am making both helpers return int, with 0 meaning success. They will build on the `resolve_path` and `working_folder` wrappers, and `enter_folder` will store the returned value directly and only move `absolute` into place when it is 0.

The risky part is that a bare truth test of the new int now means the opposite. `record_path` has to compare `real_folder` against 0, and I need to search for any other caller that still treats either helper as bool. The absolute-path branch still returns success without any system call. The `..` branch passes on whatever `real_folder` returns. Tests should make the fake `realpath` and `getcwd` fail with a chosen errno and check that exactly that value lands in `absolute_errno`, with `absolute` left empty. They should also check that `record_path` still uses the resolved folder when the symlink fallback succeeds.